When the program is installed into a read-only folder, the per-user copy of System.ini is made only at the first settings write. Until then, reads fall back to the installed file, and the history file and chart picture have no settled home. I want the per-user settings prepared once at start-up, before anything reads them, so an installed program uses the user's folder from its very first start. An existing per-user copy must never be overwritten, and a clear warning should appear when no copy can be made.

Today SettingsFilePath returns the per-user System.ini only if it already exists. Otherwise it returns the installed one. WritableSettingsFilePath copies the installed file lazily, keeping its time and adding the owner write bit. So until something is written, reads go to the program folder, even though WritableFile already sends other files to the per-user folder. I'll move the copying into a seeding helper and expose PrepareUserSettings, called from main right after SetProgramFolder. Its result is an enum, so main can warn on Failed. ProgramFolder and Kept matter for tests. Reads stay lazy-tolerant: if seeding fails, SettingsFilePath still falls back to the installed file. I'll also add ReadOwner, since an installed file may lack useful bits.

The writability check now lives with ProgramFolderWritable, which also treats a package marker as read-only, so I'll reference that from the header comment. WritableSettingsFilePath keeps one case: with no installed file, it returns the user path so the first write creates it. Tests should pin down several things. The seeded copy has the installed file's modification time and is owner-writable. An existing user file is reported Kept and left unchanged. A writable folder returns ProgramFolder without creating anything. An empty user location gives Failed.